Several source files, including the one that reads link records for the `set_links` command, are not laid out the way the project's formatter lays them out. Each run of the formatter therefore rewrites lines that nobody touched, and reviews pick up noise. The wanted outcome is every file matching the formatter's output exactly, with no change in behaviour.

Today `read_field` puts each `case` label and its `return store(...)` on one line. `rejection` spreads a one-statement body over three lines. Elsewhere, long signatures, conditionals and test tables either run past the column limit or are broken where the limit no longer needs it. The formatter's style probably wants case labels on their own line with the body indented beneath them. It probably also wants short function bodies joined onto the signature line whenever they fit within the column limit. I am applying the formatter to the whole tree rather than fixing lines by hand, so the result stays stable on the next run. A hand-made style would just be rewritten again.

This is layout only. The order of cases in `read_field`, the `default` branch that reads `shared`, and the text `rejection` builds from `kKey`, `kCommand` and the complaint all stay the same. In the test tables I need to check that only whitespace and line breaks move, and that string literals and concatenated macros such as `A_FIELDS` are left intact. There is nothing new for a test to cover. The existing read and write tests should pass untouched, and a formatter check over the tree should report no differences.